The pgRouting and OSM outputs each carry their own copy of the same machinery: keeping the "turns.txt" lines for Finish, owning the layer writer from DeclareLayer to CloseLayer, holding the layer format, trimming padded fields and decoding ITN class codes. The copies can drift apart and make fixes harder. Both outputs should share one implementation, with behaviour unchanged.

Today TPgRoutingOutput derives directly from TNetworkOutput. It declares its own CloseLayer and TurnLine, and holds a FFormat reference and an FWriter owned from DeclareLayer to CloseLayer. Its TImpl stores turn lines as a TTurn vector plus TurnRecords and TurnNames. TOsmOutput does nearly the same thing. It also has a private Trimmed helper that matches the pgRouting WithoutBlanks except for the order in which it trims the two ends. On the pgRouting side, TGISWriterPgRouting overrides WriteObject, checks NumParts, parses values and then converts logicals, dates and times one field at a time. I plan to move this shared work into a common TRecordOutput base and a TRecordWriter, both in a new record_writer header. The writer gets hooks: BeginRecords calls BeginHighways, and ConvertValue handles the per-type conversions. That leaves only the format-specific parts in each output.

In this header, the class switches to TRecordOutput. DeclareLayer stays, while CloseLayer, TurnLine, FFormat and FWriter go, so the base has to provide and own them. OSM keeps its own CloseLayer. Before I move the ITN class mapping, I want to check that both files decode the same codes; OSM maps more codes than the pgRouting helper does. Tests should confirm that the highways rows, the loaded turn restrictions and a multi-part record error come out the same as before.